The client now asks the engine for its version before running it, and refuses an engine whose version it cannot read. The test helper that swaps the engine for a shell script answers nothing sensible to "version". Tests using it would therefore hit a refusal instead of exercising the stderr/exit behaviour they target. The fake engine should report the pinned engine's version.

Today scriptEngine writes lib_win/sing-box as a tiny shell script: a shebang, the given body (stderr text or an early end), then "exec sleep 30". Any invocation runs that body, including "sing-box version". With the new version check, the client parses that output, finds no version, and stores a refusal saying the engine is not a sing-box this client runs. Every test built on scriptEngine would then see that refusal rather than the failure mode it means to provoke.

I want the script's first line to check whether $1 is "version" and, if so, exec the real pinned binary from test::TestEnv::buildLibWin() with "version". That way the answer stays exactly what the pinned engine reports, instead of a copy of its version text that goes stale on the next bump. The path is single-quoted, so a build directory with spaces probably still works, though a quote in the path would not. The version is probably read once per process, and only the first answer counts. So a test should confirm that scripted-engine cases still reach their stderr and exit assertions with no refusal logged.